The login and registration pages each declare their own button, text-link and text-panel collections, and each page's OnInitDialog sets every collection's host window and, where needed, event sink by hand. That copy-paste is easy to get wrong: a forgotten assignment leaves controls that neither repaint nor report clicks. The pages should get these collections already hosted and wired to them, with nothing to set up per page.

Right now KNLoginDialog holds m_buttonCollection, m_linkCollection and m_panelCollection, alongside m_checkBoxCollection. In OnInitDialog it fills each one and then assigns m_pHostWnd = this, plus m_pEvent = this for buttons and links. KNRegDialog repeats the same members and the same lines. The cause is that nothing shared owns these collections, so every page rebuilds the plumbing. The header-page and round-frame bases own their button collection but still leave host and sink to each derived page, which sets m_pHostWnd and m_pEvent itself. For the login pages I'll go further: move the three collections into the common base, probably the one in LoginPage.h, and have it set host and sink once. The pages then only Add controls. I'm not keeping per-page members behind a helper, because the duplication would stay.

The check-box collection is used only by the login dialog, so it stays there and still needs hosting, through a small shared call rather than a raw field write. I also move the TitleButtons header to Shared, since non-login dialogs now use it, and update its includes. I still need to check that the probe friends and KNLoginWaitDialog use the inherited members. A test should confirm that, after OnInitDialog, every collection reports the dialog as host and sink, and that button and link clicks still reach the page.